The parser accepts a reference to an external parsed entity or an unparsed entity inside an attribute value. XML forbids both: an attribute value may hold only text, never a file's content or an unparsed entity. Such documents should be rejected with a clear error naming the entity. Entity lookup should also keep general and parameter entities in separate name spaces, as XML defines them, so that an entity of one kind never answers a reference of the other.

In ParseEntityRef the entity is looked up once with FindEntity(sName, false) and the switch dispatches on its class. Only an undeclared name fails. Nothing looks at fInAttributeValue, so an external or unparsed entity referenced from an attribute value goes down the same path as in content. I will compute the class once and, before the switch, fail with FailText when we are inside an attribute value and the class is xpecExternal or xpecUnparsed. The message is "Reference to external entity in attribute value: '" plus the name. One check ahead of the switch covers both classes and keeps the per-class cases unchanged. Internal entities still expand, and undeclared names still reach the xpmUndeclaredEntity failure.

The second part is the name spaces. FindEntity's flag today means "any kind" against "general only", and both ExpandPEReference callers, ReadName and ParseLiteralBody, pass bAnyKind as true. So a parameter-entity reference can probably match a general entity of the same name. I will turn the flag into bParameter and drop bAnyKind from ExpandPEReference and ParsePEReference. I will also replace fFirstEntity with fFirstParameterEntity, give AddExternalEntity a bPeFlag, and add the flag to the GetEntity* accessors. The lookups in the entity-handling code still need a look to confirm they match. Tests should cover an external entity and an unparsed entity in an attribute value, both rejected; an internal entity there, still accepted; and a general entity and a parameter entity sharing one name, each resolving to its own value.